The genetic check's whole walk over the stock register lives inside its window. That means it can't be run or measured without building and showing the dialog. Separate the walk from the window so it can run on its own. The window should still show the animal, its parents and progress without the drawing slowing the walk.

At the moment Run_Genetic_Check does everything itself. It ensures genetics are loaded, then queries Stock in name order and builds a name map for the parents. Next it opens a transaction every BatchSize animals and calls MGenes::Check_Stock_Genetics for each row. Between those steps it updates the labels on every animal and repaints the bar when more than 40 ms have passed. The benchmark can only time all of this through FmGenCheck, so the walk's cost and the drawing cost can't be told apart. I'm moving the walk into GeneticCheck.h as runGeneticCheck, which takes an optional per-animal callback and returns a result holding the count done. The batching, the loading check and the parent lookup leave the window with it, so BatchSize, the db, EventPump and QHash includes and the text helper go too.

The window keeps the walking_ guard and resets stopRequested_. It throttles its labels and bar by a QElapsedTimer against UpdateInterval. Before this the labels were drawn for every animal. On the first callback it probably still has to disable the buttons and set the bar's range. The walk probably also has to honour a stop from the window, and the header comment needs to describe the new split. In the benchmarks, the bare runGeneticCheck and the shown window should both report 20000 animals along with the same coded count.